When playback fails, the player currently hands out a finished English sentence such as "Could not open <device>: in use by another program". To build it, the player has to know the device's display name, and the name is fixed at the moment of failure. The player should instead report why it went idle as plain data: what kind of failure it was, which device or track it concerns, and the sample rate when a rate was refused. Failures should be comparable to one another. The wording should then come from the view, which knows the devices' names and can phrase them.

Today PlaybackFailure is a bare enum, and failureText turns it into a sentence. It takes a device name and a sample rate. An empty name becomes "the output device", and the busy, gone, rate and format cases are prefixed with "Could not open %1: ". The file cases go through a private fileFailureText helper. So any code that wants to show a failure has to already hold the device's name and the track's rate, and it receives text it cannot compare or re-render. That puts presentation inside the player layer. It also means a name fixed at one moment can go stale, and the view cannot phrase things its own way.

I'll rename the enum to FailureKind and keep its values and their order as they are. PlaybackFailure becomes a small struct: the kind, a deviceId, a QUrl for the file, and a sampleRate, with a defaulted operator== so tests and the player can compare whole failures. The two failureOf overloads for DeviceRefusal and LoadProblem keep their mappings exactly and now return FailureKind. Busy and Waiting both still map to DeviceBusy, and each fallback stays the same: DeviceGone for a refusal, UnreadableFile for a load problem.

A new overload, failureOf(kind, deviceId, file, sampleRate), builds the value. It fills only what the kind concerns: the device id for a device failure, the file for a file failure, and nothing extra for None. The rate is kept only for RateRefused. Because of this, two failures of the same kind compare equal even when the caller passed along an irrelevant URL or rate, which matters if the player compares failures to avoid repeated announcements. A device failure may have no known device, and then deviceId stays 0, as the header documents. I could have kept failureText and merely added fields, but then the words would still sit in the player layer. The header now says the words belong to the view (NowPlayingLabels), so I drop failureText entirely rather than keep two sources of wording.

To tell device kinds from file kinds I add concernsDevice, which is simply kind >= FailureKind::NoDevice. This depends on the enum's order: file kinds come first and device kinds last, running from NoDevice to DeviceLost. The check is cheap, but anyone adding a kind later has to respect that order. I'll leave it as a comparison because the enum already groups them this way, and I need to confirm NoDevice really sits just after the last file kind.

The view needs names, so I add deviceNameOf(platform, deviceId). It walks platform.devices(), treating an absent list as empty, and returns the matching name, or an empty string when the device is no longer listed. The fallback to a generic phrase like "the output device" then belongs to the view; whether it does that still needs a look. The header's QString include becomes QUrl, though QString is still used by deviceNameOf and probably arrives through AudioPlatform.h.

Elsewhere, the player has to emit or store the struct instead of the enum, NowPlayingLabels has to produce the sentences the old function did, and the tests have to switch their metatype and columns to FailureKind. Tests should check each refusal and load-problem mapping, that concernsDevice splits at NoDevice, that the built value carries the device id for device kinds, the URL for file kinds, neither for None, and the rate only for a refused rate, and that deviceNameOf returns an empty string for an unknown id.